The AVX `powBracket` routine always takes its full special-case path: for every quad of bases it builds the zero, one, positive-normal, in-range and underflow masks and blends them, even though nearly every quad has four ordinary positive bases and results well inside the normal range. That extra work sits in a hot loop and costs time on every call. The common case should be fast. Zero bases, underflow to zero and the lanes sent to the scalar code must behave as before, and every lane must still bracket glibc's double. The special cases should be separated so the main path is easy to read.

Right now `powBracket` handles everything in one straight-line pass. It compares each lane against 0, 1 and the positive-normal bounds. It takes the log of a sanitised base and multiplies by p. It then computes the in-range, underflow, computed and exact-zero masks and runs `expOf` on a masked y. The step count is formed in the low bits of 2^52 plus a count, with the steps zeroed where x is 1. It steps the mantissa bits down and up, calls `parts.scaled` on each end, masks out the exact zeros, and assembles `needsScalar` from four masks. All of that runs no matter what the lanes hold.

The fix I want is a guarded fast path. If `_mm256_movemask_pd` shows all four lanes are positive normal, I take `logOf` of x directly and form y. If all four |y| are also below 708, I return the bracket from `expOf (y)` with `needsScalar` set to zero. Anything else falls through to a helper, `powBracketWithSpecialCases`, which keeps the old mask logic: zeros and results with y below -746 give exactly 0, and subnormal, infinite or NaN bases and results out of range go to the scalar code. The ordered compares in the normal test make NaN lanes fail it, so they never reach the fast path. A negative zero still compares equal to zero.

To keep the two paths from drifting, the bracket arithmetic moves into one shared helper, `powBracketAround`. I also change how it steps. Rather than stepping the mantissa's bits and scaling both ends, it scales once and steps the bits of the scaled result. That is one `scaled` call instead of two. It also matches the documented argument better, which is really about representable steps of the result, so I update that sentence in the comment. The step formula itself, 4 + 64|y| + p plus one for rounding, does not change.

I am deliberately dropping the x == 1 special case. It needed its own compare and an andnot on the steps in the hot path. For x = 1, y is 0 and exp gives exactly 1, so the lane now gets a bracket a few steps wide around 1 instead of a single value. That is still a valid bracket of glibc's result. The header comment has to stop promising that 1 is exact and keep the zero and underflow wording. I should still look at callers that subtract these brackets from 1 to make sure none of them relied on pow(1, p) being a one-value bracket. The comment already argues that a few steps near 1 keep those formulas exact, but I want to confirm it.

I considered one alternative: keep a single function and branch only around the mask blends. But the masks feed the inputs to `logOf` and `expOf`, so branching early on the whole quad and leaving the full path intact is both simpler and cheaper. Mixed quads pay for the log twice, once on the fast attempt when the first movemask passes but the range check fails. That is a rare case and not worth avoiding.

Tests should pin down several things. Quads of all-normal bases with moderate p must give brackets containing glibc's pow and no scalar flags. Quads with one zero, negative zero, subnormal, infinity or NaN lane must give the same flags and zeros as before, with the other lanes correct. Results with y just below and above -746 and near ±708 must be covered. A base of exactly 1 must give a narrow bracket that contains 1.